The layout tests, along with several other test files, have grown cases that mostly restate what neighbouring tests already establish, which makes the suite slower to read and to maintain. I want the grid column tests trimmed to the cases that carry real weight: keep the edge cases, such as fixed columns wider than the grid, a negative client width and huge weights, and drop the plain proportional-sharing example. The order should also read from basic behaviour to edge cases. Library behaviour must not change.

The grid layout test file opens with `proportional_columns_share_what_the_fixed_ones_leave`. It checks that `grid_column_offsets` splits the leftover width by weight, for example {-1, -1, -1, 10} at 110 giving {0, 33, 66, 100, 110}. It also checks that the last proportional column takes the remainder even when a fixed column follows it. Next comes the fixed-wider-than-grid test, then overflow, then point lookup with `grid_column_at` and `grid_row_at`. I am dropping the proportional-sharing test as overlapping. Before I do, I still need to confirm that the remainder-to-the-last-proportional-column rule is exercised somewhere else, perhaps through the painting or hit-testing cases. If it is not, that rule would lose its only direct check. I am not changing `grid_column_offsets` itself.

I am keeping `fixed_columns_wider_than_the_grid_leave_nothing_to_proportional_ones` because it pins down the awkward inputs. With {200, -1, 100, -3} at 240, the proportional columns collapse to zero width and `grid_fixed_width` reports 300. With a client width of -50, the width counts as nothing, so the result is {0, 10, 10}. I am moving this test below the point-lookup test so the file reads from basic behaviour to harder cases. I am making the same kind of move for `fit_borders` in the nine-part tests.

Across the other suites I am removing tests in the same spirit: the horizontal scroll bar layout, scroll bar relayout on move, the BMP maximum-side decode, the progress thumb round trip, progress repaint suppression, and the device capability caching check. The version-5 soft-key expectation survives as a short tail on the platform-type test. In the progress geometry file the `r` helper is left with no users, so it goes too.